The record writer has its own checks for which paths name no file and its own way of turning a UTF-8 path into the UTF-16 name Windows wants. The file-status code already has both rules. The two copies can drift apart, so a path could be refused by one and accepted by the other. The record writer should apply the same rules.

Right now the file-access source keeps NamesNoFile in an anonymous namespace and WidePath as a Windows-only helper, so only its own functions can use them. The record writer repeats the empty-or-NUL test inline in Write. For the Windows file name it builds a std::filesystem::path from a u8string inside a try block and treats an exception as ENOENT. That conversion is not the same as MultiByteToWideChar with MB_ERR_INVALID_CHARS. Non-UTF-8 input could probably get through one path and fail the other. I will declare both helpers in the header, WidePath under _WIN32, and take them out of the anonymous namespace. WriteNew then returns ENOENT when WidePath gives an empty string, and the <filesystem> include can go.

A test should pin down a few cases. Write rejects an empty path and a path with an embedded NUL with ENOENT and "No record file is named.". On Windows, a non-UTF-8 path should fail WriteNew with ENOENT, the same as the status call does.